Today the gateway client's Modbus send reports a time-out or a failed send as a returned code. It throws an exception when the sensor refuses a request or answers with something that does not match. Callers therefore have to handle one call two ways, and a refusal can escape from code that only expected a result. The wanted behaviour is a send that never throws. Every outcome, refusals included, comes back as a value, and a refusal is marked so callers can tell it apart from a time-out or a failed send.

Separately, the central event handler is one long chain of name comparisons. Each event should instead be handled by a routine of its own.

Right now sendModbusRequest returns unknownError when the send fails and timeout when no answer arrives in time. Once the request is settled, it reads the outcome and throws PellixModbusException for anything other than noError. That makes the exception part of the contract for every caller. In CommonBluetooth's typedRead and typedWrite, for example, a refusal becomes a throw while the other outcomes come back as plain returns.

I'll have the client return a small result that holds the code plus a refused flag. The flag is set only when the settled outcome is not noError, and it stays false for timeout and unknownError, so those keep meaning "no answer" and "not sent". I'm not adding a flag to the method or a second method, because one shape without exceptions is simpler to reason about. CommonBluetooth still wants refusals to travel up as errors, so it gets a helper, exchange(), that calls raiseIfRefused() and hands back the code. Its typed read and write paths then behave as before. Every other caller of sendModbusRequest probably needs a look for the same conversion. Anyone who caught PellixModbusException around the call now has to check the flag instead.

In the same pass I'm splitting handleEvent into one private handler per event name. Each handler still throws when it cannot read a field, as the device-list parsing does today. Tests should check that refused answers come back with refused set and carry the right code. Timeouts and failed sends should be unflagged, and the send itself should never throw.